When the program runs as a service, its log lines reach the journal only as plain text. Nothing marks a line's category, its urgency, or the terminal and port it concerns, so an administrator cannot filter or alert on them. Notes about INI values also show up twice: once as the log line and once as a warning on standard error. Startup link results and port open or fail events should appear as properly classified journal entries, and duplicates should stop. The program should also keep the metrics file named by --metrics current, so monitoring can follow each terminal place's state and see that the service is alive.

Right now the local Log helper passes the converted message to AppendErrorLog and returns nothing. ReportLoadNote always follows it with a warning on standard error. Under a service manager, standard error goes to the journal. Once the log layer can hand a line to a journal entry writer, a load note would arrive there twice: once as a tagged entry and once as plain stderr text. So Log gets an optional LogTag and returns whether the entry writer took the line. ReportLoadNote tags its line "config" with Warning urgency and writes to standard error only when the journal did not take it.

I could route load notes through ReportErrorLog instead. That function forces Error urgency and uses the failure stream, though, and a value the program used differently from how it was stored is a warning, not a failure. Keeping ReportLoadNote's own fallback keeps that distinction.

For the link test, the messages "TERM n NEPRIPOJEN", "MASTER" and "SLAVE" get the "link" tag. A missing link is a Warning and the other two are Info. The journal should also know which terminal and port a line is about. I could thread those numbers through every call, but TestLink itself logs port events from deeper code. So I open a LogAbout scope at the top of TestStartupLink with terminal k+1 and the port's index plus one. The entry writer fills in the port from that scope when a tag leaves it at zero. The scope restores the previous values on exit, so nesting works. TestStartupLink now dereferences terminal.Port before the test runs, and I still need to check that Port is always set when this is called. In OpenPorts, a port that opened logs as Info and one that did not logs as Warning. The "no device in [Porty]" message keeps LogPortEvent's default urgency, and I should confirm what that default is.

The metrics file needs each place's state, which ServiceStatus already computes in a loop. I'll move that loop into PlaceStates so the status line and the metrics read the same state and cannot drift apart. ServiceStatus then just calls it before collecting line errors.

The metrics also need writing hooks. FormCreate calls StartMetrics after NotifyReady. UpdateServiceStatus calls UpdateMetrics first, ahead of the serviceReady_ check, so metrics follow every status change regardless of readiness. UpdateMetrics is probably guarded internally until StartMetrics runs. The header gains the declarations, a JobEnded override and the metrics members. The batch side counts records received and receive repeats per terminal, which the metrics will read.

Tests should pin down several things. ReportLoadNote writes nothing to standard error when the entry writer accepts the line, and writes the "Tarvion: " warning when there is no writer. Link results carry the "link" tag, the right urgency, terminal k+1 and the port from the LogAbout scope. The outer context comes back after the scope ends. OpenPorts tags opened ports Info and failed ones Warning. ServiceStatus text is unchanged now that it is built from PlaceStates.